The declaration of the `unusual` format-flags mask in the `FixedField` stream operator is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the configured style, so formatting checks pass and later edits avoid noisy whitespace churn.

In `operator<<` for `FixedField`, the constant `unusual` combines `showpos`, `showpoint`, `left` and `internal` into one `std::ios_base::fmtflags` value. Right now the initializer starts on a new line after the `=`, with the operands split over two indented lines. That is probably what a formatter produces under a narrower column limit. Under the current style the first two flags fit on the declaration line, and the rest can continue aligned under the first operand. The fix is purely a rewrap: same flags, same order, same semantics.

I could split the mask into separate named constants. That would change more than the layout, though, and the formatter would still be the one deciding the wrapping. So I only reflow the expression. Other wrapping that is out of style elsewhere probably still needs a look, perhaps through a whole-file format run. No behaviour changes, so no new test is needed. The existing output tests for `FixedField` should simply still pass.